In PEDIT, choosing Undo restores the drawing but leaves the command's selection as it was after the undone option. This matters after a Join of several polylines, which replaces them with new ones. Undo should also give back the selection that was current before that option.

Right now the Undo case in CPeditCmd::dispatch only calls m_undo->undo() and returns kInputFirstKeyword. m_selectedIds and m_kindFlags are left as they were. After a Join that swaps the selected polylines for new ones, undoing the join rolls the database back, but the command still holds ids of the joined objects and kind flags that no longer fit. The stack has to track each undo step one for one. So right before a HostLocalUndo::step is opened, I save a snapshot of the ids and flags onto m_selectionBeforeStep.

Using a stack rather than a single "previous selection" lets repeated Undo walk back through several options. I pop only when undo() returns true. That assumes undo() reports false when there is nothing to undo, which I should confirm, so the stack never underflows or drifts. Exit and Undo themselves push nothing. A test should join several polylines, undo, and check that the original ids and kind flags come back. It should also undo twice across two options, and undo with an empty history.